The GRIB2 import code currently sits in the core library's headers and namespace, alongside the archive format code. That blurs the line between reading external GRIB2 input and the project's own archive format. The import should live as its own module, with its own include path and namespace. Callers such as the import command tests, the killed-import reliability test and the benchmarks should still build and behave as they do now.

At present this reliability test includes "core/grib2_import.h" and "core/grib2_message_builder.h". It builds its input file names from core::kGrib2RainfallSuffix and runs the first import through core::importGrib2Files. The GRIB2 reading, decoding and importing are being moved out of core into their own import module under ombrix::import. Every user therefore has to follow the new include paths and the new namespace. The alternative of leaving a using-declaration or forwarding header in core would keep the old coupling alive and hide where the code now lives, so I update the callers directly.

In this file that means pointing the two includes at the import directory and qualifying the suffix constant and importGrib2Files with import::. core::archiveFilePath stays under core, because the archive calendar is not moving. The same edits are needed in the import command test, the import unit test (whose namespace changes and which must now qualify core types such as ArchiveFile, TimeStamp and GridDescription), and the benchmark. The test's behaviour should not change. One imported hour should still produce exactly one day file, and that file must stay byte-identical after the killed imports.